The reconstruction meter costs more per block than it should. Each run allocates and fills a table of per-stretch input maxima over the whole window. The reported meter's taps are summed in a second pass that reloads inputs the main filter loop has just read. Samples are appended to the window one at a time. Also, a stretch of frames that is entirely silent never takes the quiet shortcut, because a bound of zero reads as "not quiet". I want the same readings, including how non-number peaks are handled, at lower cost, so the meter can run on many channels live.

Right now `reconstruction_run` calls `stretch_maxima` whenever there is a floor. That assigns a vector with one maximum per `lanes` inputs, sized from `done + behind + ahead`, on every run. `quiet_bound` then scans those stretches for each group of frames. It returns 0 both for "loud" and for "all inputs are zero", and the caller only takes the quiet path when the bound is above 0. So digital silence, which should be the cheapest case, goes through the full filter. The stretches are also aligned to `lanes`, so a group's reach is rounded out to whole stretches and can see inputs it does not actually touch.

I'll replace this with `frames_loud`, which looks at exactly the inputs a group's windows reach, from `first` to `first + n + window - 2`. It compares each magnitude against `floor / gain_bound` and walks from the end of the reach back toward the start. When it finds a loud input it records its index in `latest`. Every later group whose start is at or before that index is then loud without any scan, because its reach contains that input. Scanning backward finds the latest loud input first, which is what makes the recorded index useful for the most groups, so each input is looked at about once per run. No allocation is needed. `!(m < level)` also treats a non-number input as loud, which keeps such frames on the exact path. Comparing against `level` and then multiplying the largest magnitude by `gain_bound` can round differently, so I check the product against the floor again and call the group loud if rounding lifts it there. A bound of 0 now reports quiet, as it should.

For the reported meter, the separate loop after the steep and gentle passes reloads `low` and `high` for pairs the gentle loop has already covered. I'll fold it in by giving `pair_lanes` a `reported` template flag plus `cr` and `three`. The pair loop then splits into three ranges: steep only, steep and gentle, and all three from `reported_first_pair` on. That works only if the reported taps start no earlier than the gentle ones. So `reconstruction_reported_filter` has to reject `reported_first_pair < gentle_first_pair` with -22 instead of quietly producing wrong sums. I think the filters it designs always meet this, but the check documents the assumption. When there are no reported points, `reported_first` is `pairs`, so the third range is empty and `cr` is never read.

The per-group maximum of peaks becomes `largest`. It has to match std::max taken in order starting from 0, where a non-number peak leaves the running value unchanged. For a full group I first take `larger` of each lane against zero. That should make every lane a number in the same way std::max does, though how `larger` treats a non-number operand still needs a look. After that a halving reduction gives the same answer, since order no longer matters. Partial groups at the end keep the scalar loop.

In `reconstruction_add`, resizing the window once per block and writing through a pointer avoids a capacity check on every sample.

Tests should pin down several things. An all-zero signal with a floor must report peaks of 0, now via the quiet path. Signals that are loud only near a group's reach edges must be checked against the meter run with no floor. A non-number sample inside a reach must keep that group on the exact path. A non-number peak in the first lane of a full group must leave `rm->peak` the same as the scalar fold. The reported meter's readings must not change with one or three points. The new -22 rejection needs a test too, if it can be triggered.